The sources no longer match the project's formatter settings. In DecodeTable::Build, the comments on the local declarations are aligned to an old column that no longer lines up with the longest declaration. One brace initializer and one single-line loop run past the column limit. The same drift shows up in the tests, the tree builder, the block encoder and the deflate writer. I want every touched file to look the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Inside DecodeTable::Build, the block of locals (code, p, h, w, table, saved, z) has trailing comments pushed to a shared column. The saved line is longer than the rest and its comment sits further right, so the group is ragged. The line that writes a sub-table link entry into entries_ packs three static_casts into one wrapped initializer. The loop that copies r into every step-th slot of the current table is written on one line, and that line is too long. Nothing here is a bug. The code just departs from the configured style.

Rather than nudging these lines by hand, I am letting the formatter's rules decide. Trailing comments align to the longest declaration in the group. A long braced initializer breaks right after the opening brace and continues with one indentation step. An over-long for statement moves its body onto the next line. I'm not adding braces to that loop or rearranging expressions, because the goal is a whitespace-only change. The other files follow the same pattern: comment realignment, ternary chains split per arm, long array initializers and signatures rewrapped, and one small lambda folded onto a single line.

There is nothing to redesign, so nothing new needs testing. The existing tests, such as FirstLevelWidthFollowsTheCode and RandomCompleteCodesFitAndDecode, should still pass. It would also help to run the formatter check afterwards to confirm it reports no further differences.